The file generators need the chart-of-accounts rules object (the installation's PCASP rules), but the generation module has no way to get one. Generators should be able to ask the module for it: the front end can hand one in, and if none was handed in, the module should build one over its two connections the first time it is needed. Generators also need a way to record a query in the "SQL dos Arquivos" log under the current file's title without running it. That lets queries run by other means still appear in the log.

Today TdmGerar::SQL does two things in one step. It writes the query under a title built from UpperAscii(ArqREM) into Memo1 and m_logSQL, padded with blank lines, and then it resets CDS and runs the query on m_amb.conexao. A generator such as the detailed account movement will probably need the PCASP rules and may run queries through another path. Those queries should still show up in the log. So I split the logging part out into registrarSQL and have SQL call it first. What SQL logs and runs afterwards does not change.

For the rules object I add a shared_ptr<IPCASP> pcasp to Ambiente. getPCASP_OBJ returns it as is, and if it is empty it builds one with criarPCASP(*m_amb.conexao, m_amb.conexaoPCASP), caches it, and returns the same instance on later calls. I let database errors from that build reach the caller instead of catching them here. Building lazily means runs that never need the rules never touch the chart-of-accounts database. conexaoPCASP may be null, so I still need to check how criarPCASP handles that. The tests should pin down three things: a handed-in object is returned unchanged, repeated calls share one instance, and a generator over demo data with a PCASP database gets the rules it needs.